The print tests keep writing their own small helpers: reading a file into bytes, counting pages in a PDF, finding a recorded text by its content, and collecting the texts below a header band in reading order. The declaration-list print test has private copies of all of these, and they differ in small ways from the copies in the statistics tests. Its PDF page count relies on exact spacing in the file. I want these helpers to exist once, shared by the test executables, so that every test counts pages and reads files the same way. The list print tests should then check exactly what they check today.

The list print test file defines its own `bodyTexts`, `findText` and `readAll`. It also counts PDF pages inline. `bodyTexts` keeps the texts whose top lies below y = -120 and stable-sorts them top to bottom, then left to right. `findText` returns the first text that matches exactly. `readAll` opens the file and expects the open to succeed. The page count takes the occurrences of "/Type /Page" and subtracts the occurrences of "/Type /Pages". The statistics print test has nearly the same `bodyTexts`, with a threshold of -300, along with its own `findText`, `readAll` and a regex-based `pdfPageCount`. Other test files carry their own copies of `fileBytes` too.

The copies have drifted apart. Some file readers assert that the open succeeds and some quietly return an empty array. The two page counters also accept different PDFs. The subtraction trick only works when the writer puts exactly one space between "/Type" and "/Page". The regex form allows any whitespace and uses a lookahead so that "/Pages" is not counted. I'd like to keep one definition of each, and the stricter, whitespace-tolerant page count is the better one to share.

The recording device header is where `findText` belongs, because it works on `RecordedPage`. I'll add `textsBelow(page, top)` to that header as well, which makes each file's `bodyTexts` a one-line call with its own threshold: -120 here, -300 for statistics. That is better than moving one file's `bodyTexts` unchanged, since the band differs by layout. File reading goes into `support/filebytes.h` and page counting into `support/pdfpages.h`, and this file includes both. Once `findText` lives in the shared header, the local copy has to go. If it stayed, calls would probably become ambiguous or clash, depending on which namespace the local one sits in.

The same sweep touches other files. The statistics tests drop their copies. The window and CLI tests include the shared file-byte header instead of their own `fileBytes`. The `fileBytes`/`writeBytes` pair and `ensureGuiApplication` come out of their current headers, and the recording device header picks up an include of `support/guiapplication.h`. I still need to check that the shared `fileBytes` keeps the open check that `readAll` had here. Without it, a missing file would only show up later as a failing `startsWith("%PDF-")`.

The tests should keep their expectations. `PdfFileReplacesTheOldOne` still expects a file that starts with "%PDF-", ends with "%%EOF", holds two pages for twelve declarations, and is the only file in the directory. `PdfWriteFailingMidwayKeepsTheOldFile` still expects the bytes "alt" to survive. The layout tests that go through `bodyTexts` should see the same texts in the same order. If any count or order changes, the shared helpers have changed behaviour, and that is the regression to catch.